The please-wait window is built together with the rate updater, well before it first appears. Its animated picture starts swinging at that point, so by the time the window is shown the picture is already partway through its swing. The picture should begin at the start of its swing whenever the window first comes up.

Right now the constructor of RateUpdate builds the Form2 please-wait window at once through std::make_unique<Form2>(window). Its animation probably starts running when the window is constructed, so any delay between construction and the first showCentered() in run() shows up as an offset in the swing. The fix is to create the window lazily. I will keep the owner widget in m_window, and a non-const waitWindow() will build m_wait on first use. run() and display() will then go through waitWindow() and stop dereferencing m_wait directly. I am not restarting the animation on show, because that would mean changing Form2, and I don't want its tag or lifetime handling to change. Lazy creation keeps it all in one place.

The catch is that asking for the window now creates it. Any caller that grabs the window before it is shown would restart the problem. So StartupParts loses its Form2 reference and goes through the RateUpdate instead, and waitWindow() stops being const. The tests have to wait a little before activating, then fetch the window only after it is shown, and check that image2Left() is still near the start (at most 1350).